Two problems with the archive's output commands. First, `export` and `report` write wherever they are told: if an output path is the SQLite archive file itself (or one of its journal files), the archive is overwritten and lost. If two outputs of one `export` name the same file, one silently overwrites the other. Such a command should be refused as a usage error before anything is written, even when the paths are spelled differently. Second, a project report reads each batch's readings after that batch's data has been released. The readings table must stay valid until the pages are drawn.

Today `Export` reads `--mes`, `--pdf`, `--csv` and the separator, then opens the archive and writes. `Report` checks only that `--project` and `--pdf` are present. Nothing compares an output path with the archive's location or with the other outputs. With a SQLite archive, `--pdf` or `--mes` set to the database path replaces the archive with a report. `--mes` and `--csv` pointing at one file leaves only whichever was written last.

I'll put one check in a helper shared by both commands and run it before `OpenArchive`, so a refusal writes nothing. Comparing strings is not enough: `dir/./o.x` and `dir/o.x` are the same file. So the check uses `SameFile` from the file-identity header, which compares files rather than spellings. I resolve `--database` with `archive::ResolveLocation`. Only when the location is of the SQLite kind do I test each output against the path and the path plus `-wal`, `-shm` and `-journal`, because overwriting a journal corrupts the archive just as surely. Every present output is also compared pairwise with the later ones. Absent outputs (`nullopt`) are skipped. A failed resolve just skips the archive comparison; opening the archive later reports that error. Refusals go through `UsageError`, and the messages name the option and path so the user knows which one to rename.

The second problem is lifetime. `ReportRows` holds a pointer to the set's lines, and its comment says the set must outlive the report. In the project report loop, each batch's `Workspace ws` is local to one iteration. The `ReportModel` built from `ws.Set()` outlives it, and the pages are drawn only after every batch is read, so the rows point at freed vectors. One option is to keep every workspace alive, but that holds all the sets at once. Another is to draw each batch as it is read, but the model also gathers inspectors and gauges across all batches, so drawing has to wait. Instead I'll add `ReportRows::Owning`, which moves a copy of the lines into a `shared_ptr` kept beside the pointer. Copies of the rows then share the lines, and a set freed afterwards doesn't matter. Both places that build a project report's batches, here and in `ArchiveCommands::ProjectReport`, assign the owning rows right after `BuildReport`.

The cost is one copy of each batch's lines held until the report is drawn. That is acceptable for a project report. The single-batch export path keeps the non-owning form, because its set is still alive when it writes.

Tests should pin down the following. An `export` whose `--mes` and `--csv` differ only by a `.` component fails with status 2 and creates no file. With SQLite, `export --mes <database>` and `report --pdf <database>` both fail with status 2, the database bytes are unchanged, and `list` still works. A unit test should build `Owning` rows from a vector that then goes out of scope, copy them, reset the original, and still read `ValueText` and `Substrate` from the copy.